In the school calendar form's type-dependent field toggling, the end-date enable condition is split over two lines, unlike the neighbouring single-line statements. Reflow it onto one line so the block reads uniformly and matches the project's formatting. Behaviour must stay unchanged.

In showTypeFields, each input is enabled from the selected entry type. txtAd, cmbProgram, tmSaat and cmbGun each have their condition on one line. dtpBitis is wrapped, with its parenthesised clause on a continuation line. The logic is that dtpBitis is enabled when the entry is not religious and the type is either Holiday or a special Programme. The wrap seems to come from an older, narrower line-length limit. Since the joined line fits, I'm putting it on one line so all the enable statements in the block line up.

This is a formatting change only. The expression stays the same: the negation of religious, the Holiday comparison through int(CalendarEntry::Type::Holiday), the special flag, and the grouping parentheses. Operator precedence therefore does not change. I'm not rewording or merging any conditions. No test is needed beyond confirming the file still builds. At most, a quick check that the end date is still enabled only for Holiday and special programme entries.